Refreshing the page list is slow when a list file holds many saved pages. Every record is fully decoded, page text and all of the extra fields included, only to build one short list line from its save date, save time and process number. Refreshing should become clearly faster on large files, with nothing else changing. The list lines must stay exactly the same, including non-ASCII characters. The buffer must still end up holding the last record read, and the scan must report the same status. Opening a page from the list is a separate page operation and belongs with saving a page.

Right now scanListLines opens the file, wraps it in a RecordReader and calls reader.next(buffer) for every record. It then pushes listLine(buffer) onto the lines. Each call to next decodes the whole record into the PageRecord: the page text, the process number and every item from 10 up to kItemCount, all converted from the codepage to UTF-8. A list line needs only three of those items: SaveDate, SaveTime and ProcessNumber. So nearly all of that decoding and string allocation is thrown away, once per record. That cost is why refreshing grows slow as the file grows.

My plan is to let the reader find each record without decoding it, and to take only the three items I need as raw byte views. I will use the reader's nextRaw, asking it to go as far as ProcessNumber, then rawItem for each of the three items. The file format has no escape for a double quote, so an item's raw bytes differ from its decoded text only in codepage. Converting them from CP1252 to UTF-8 myself should therefore give the same text that listLine builds: date, a space, time, a space, number. I am choosing this over keeping next and merely avoiding the copy, because the real cost is decoding the items the line never uses.

The line itself should avoid small heap allocations as far as it can. When the three raw items together are at most 64 bytes, I build the line in a stack array and make it a string in one step. ASCII bytes are copied straight across. Only bytes at or above 0x80 go through cp1252ToUtf8, one byte at a time. The array needs room for 3 × 64 + 2 bytes: each CP1252 byte becomes at most three UTF-8 bytes, and the two separating spaces add two more. If the items are longer than that, I fall back to appending into a std::string with appendCp1252AsUtf8, so the bound can never overflow.

Callers probably rely on the buffer holding the last record after the scan, as it did when next filled it on every pass. I keep that by calling decodeInto(buffer) once after the loop, only if at least one record was read. When the file has no records the buffer is left alone. scan.status still ends up as whatever status stopped the loop, and scan.opened is set as before. I still need to check whether the old next could touch the buffer on a non-Record result, for example a damaged trailing record. If it could, the buffer may now differ in that one case.

Separately, List1_Click moves out of this file and goes next to Command1_Click with the page operations, since it opens a page rather than listing pages. It still reads up to the chosen line with next into CurrentRecord, because it needs the whole record. That leaves this file with the list itself and the choice of list, as its header comment says. The new headers (algorithm, string_view, codepage) come in for the raw path.

A test should compare the new lines against listLine applied to fully decoded records, over a file that mixes several cases. It should include ASCII-only records, records with CP1252 characters such as umlauts and the euro sign, and records whose three items together run past 64 bytes so the fallback is used. It should also pin down that the buffer equals the last record after the scan, that an empty file yields no lines and leaves the buffer untouched, and that the returned status and opened flag match what the old loop produced, including for a truncated final record.